When a story has a great many problems of one kind, check reports every one of them. A hostile or broken story can then produce millions of diagnostics, using unbounded memory and burying the useful output. Each kind of problem should be named only up to a limit, with the remainder counted and reported together.

Today `DiagnosticSink::Add` appends every diagnostic to `diagnostics_`, and `All()` simply returns that vector, so memory grows with the number of problems in the story. I want a per-check cap. The sink will count how many it has named for each check. Once a check passes `kMaxNamedProblems`, it keeps only the first diagnostic that goes unnamed, for its position, and counts the rest. `All()` then appends one closing diagnostic per such check saying how many more there were. Because `Add` returns a reference that callers may fill in further, a dropped problem still needs somewhere to land, so it gets a scratch `dropped_` diagnostic. A single cap across all checks would let one noisy kind hide the others, and trimming at the end would still pay the memory cost.

The summary keeps the check's own name and the location of the first problem that goes unnamed. That way it sorts and filters with its kind. The test should build a story through `Story` from `story_input.h` with one good line and then 150 lines each jumping to a missing label. It should pin three things. The number of "missing-label" entries must be `kMaxNamedProblems + 1`, which counts the summary. The last message must read "50 more problems of this kind are not named". The summary's line must be `kMaxNamedProblems + 2`, which is the first problem not named.